When a user changes an option, the window rebuilds the word list from an existing tally counted under both alphabets with no limits. It does not recount the text. The fuzz target never checks that rebuilt list against the model, so a wrong relisting can go unnoticed. It should be checked like every other path.

Today the fuzz target takes the raw bytes and options and counts them as a whole. It checks the report against model::Count with CheckAgainstModel. It then repeats the check for the text fed in pieces and for parallel counting of a file. None of this covers the path the window takes when an option changes. That path does not count again. It builds a new list with WordTally::Relisted from a tally that was made with Lang = lnBoth and Sort = soNone. Any filtering, sorting or limiting that relisting gets wrong is never compared with the model.

I'll add one more check right after the whole-text check, since the early return for empty text already applies there. It builds a WordTally with both alphabets and no sort, feeds the text, calls Finish, relists it under the fuzzed options and passes MakeReport's result to the same model comparison. Relisting from the unlimited tally, not from the options-specific tally, matches what the window really does. It also shows whether language selection and limits are correctly applied afterwards. The header comment needs to mention this case too.